Start-up still leans on process-wide globals. These are the BDWinthor connection, the DmdBD data module and the FrmPrincipal window, and the operator lookup reaches into them. Start-up should own its connection and pass it explicitly. The main window should get its state from what start-up hands it, so that each piece can be built and tested on its own connection.

Today this header pulls in the main window's header only because the start-up data struct, TDadosInicio, lives there. ResolverInicio takes no arguments and reads the operator through TUsuario::PorLogin, which queries the global BDWinthor. ExecutarPrograma creates DmdBD and FrmPrincipal as globals. I want ExecutarPrograma to own a local TConexao and pass it down. That means ResolverInicio must take a TConexao&, and TUsuario::PorLogin and ConferirAcessoInicial need the connection as well. I am moving TDadosInicio here rather than leaving it in the window header. The window stops storing it and takes a session object instead, so keeping it there would force this header to include a UI header. With the struct here, a forward declaration of TConexao and the operator header are enough.

The start-up sequence changes too. The engine is created with its own connection after the connection to the screens exists, so it goes away first. The close guard clears TConsulta's connection before it disconnects. When the connection fails, the error window must still show with no main window. Tests should check that the refusal text comes from the connection that is passed in, and that an unknown login or a routine with no access still refuses.